The main form currently owns page-specific state and hooks. The register's column layout, and its saving on shutdown, live on the form, and so do the budget window's factory and reload hooks. Each page's behaviour is therefore spread across the shell, and the form has to know every page's internals. We want each page to own what it keeps. The register page should hold and persist its own column layout, and the shell should only ask pages to react to events. The existing guarantees must still hold: the layout survives between runs and is never lost by a failed start.

Today TMainForm holds a RegisterLayout list, remembers whether it was read (layoutRead_), and writes it back through TPropertiesStore in its destructor. It also carries MakeBudgetWindow and ReloadBudgetWindow. It wires the register's BalanceChanged to the account list, and it toggles the register's toolbar by looking it up by object name. The shell reaches into pages everywhere. I am moving that ownership into the pages. The destructor just calls WindowClosing on each page. SetOptionsVisible tells every page whether accounts exist. AccountsChanged emits a notice on DM.Notices instead of calling the register directly.

The alternative the code invites is to keep RegisterLayout on the form and pass it to the page. That keeps the form as the place the layout is saved, and that is exactly the coupling I want to remove. Giving TRegisterPage a public Layout, plus its own store-on-close, keeps persistence next to the grid that uses it. The rule that "only a layout that was read is written back" has to move with it. Otherwise a failed start would overwrite the user's ini with defaults. That is the edge case the existing test name calls out.

This test file follows the move. It no longer reads form.RegisterLayout. It fetches the page with Page("TabPersonal"), casts it to TRegisterPage, and asserts the cast succeeded. It then works on reg->Layout. It still pins down the same facts. Once the first start has run, the storage file does not yet exist. There are 23 columns. After editing the width of index 16 to "321" and the Caption of index 13 to a value with spaces, a comma and quotes, the file exists once the form is destroyed. A second start reads back the same width, the same edited caption, and the name ViewTrans2PAYEE at index 16. Because the save now happens in the page's WindowClosing, which the form calls for each page in its destructor, the check still has to run after the form leaves scope.

Other things follow from the same reshuffle. The HelpViewer header now lives under desktop/widgets, so its include path changes. RegisterPage.h must be included here for the cast. The QElapsedTimer include can go if nothing in the file still uses it, which I should confirm. The budget test gets the same treatment: TBudgetPage gains MakeWindow, ReloadWindow and Window. Their behaviour still needs checking against the old form-level hooks.